The chat window's geometry misbehaves in three ways. The window size saved per role (client or server) can be wrong, because the outer size, frame included, is worked out from frame margins that some window managers only report after the window is framed. With a border set far wider than the window, the inner panels end up with inverted rectangles and can stand outside the client area. The client area is not reliably placed below the menu bar. The saved sizes should be true outer sizes, every panel should stay inside its parent, and the client area should always start under the menu bar.

Today `ArrangePanels` forces the window's layout to place the menu bar and client area by calling `layout()->setGeometry(rect())`. It then sets each inner panel with a plain `setGeometry(InnerRect(...))`. `FormResize` records `size()` as the handled size and stores `outerSize()` per role. That outer size is the inside size plus `frameExtent()`, and `frameExtent()` reads the platform window's frame margins.

The frame margins are the weak point. Where the window manager frames the window some time after it is created, those margins read as empty at first. The per-role width and height then get saved as the inside size. Once the frame arrives, the inside shrinks while the outer size stays the same. `clientAreaResized` compares `size()` with `FHandledSize`, sees a difference, and records a resize that never happened. I am moving the outer-size logic into a shared frame helper held by the window. It can apply the outer position and size again once the window manager has framed the window. `FormResize` then takes `FFrame->outerSize()` once and uses it both as `FHandledSize` and for the saved width and height, so the compare in `clientAreaResized` works on outer sizes too. `SetServerMode` and the constructor have to go through the helper as well, and the window's own frame methods go away. The help dialog probably needs the same outer-size handling.

For the menu bar, calling `setGeometry(rect())` on the layout skips the layout's own work. It can leave the client area where it was, overlapping a menu bar whose height has changed. Invalidating and then activating the window's layout lets the main window place the menu bar first and the client area beneath it, using its own rules. I keep the `FArranging` guard around this, so the resize that this triggers does not re-enter.

For the panels, the layout allows borders up to `LargestLaidOutBorder`. Insets that large invert the rectangle from `InnerRect`, giving a negative width or height or an origin beyond the parent. I could clamp the insets inside `InnerRect`, but other callers may rely on its plain arithmetic. So I clamp only where the panel is placed, in a small `setBounds` helper. It bounds left and top to the range 0 to the parent's size. It then bounds width and height to the range 0 to whatever room is left after that corner. An inverted rectangle becomes an empty panel at the nearest point inside the parent, and no child stands outside the client area. The read panel's shift by `PaMittLi->width()` when a page is active also goes through the clamp.

On the edge cases, the remaining room is never negative, because left and top are already bounded by the parent's size, so `qBound` always gets a valid range. A zero-sized parent gives zero-sized panels at the origin.

Tests should pin down several things. With a huge border, every inner panel's geometry stays within its parent's rectangle. The client area's top is at or below the menu bar's bottom after arranging. The saved per-role sizes equal the frame-inclusive outer size. A change in the frame alone, with the outer size unchanged, only rearranges the panels and does not record a new size.